Songs can't be marked as favourites, so there is no visible sign in the song list of which ones a user has kept. A favourite's title in the list should end with a heart, drawn in the list's own colours so it matches the rest of the view in any palette.

The list view is a QTableView subclass that owns type-ahead search state (m_typeAheadBox, m_typed, m_sinceTyped). It has nothing for drawing a marker next to a row's title. The favourites feature comes with the library, the tabs and the export of kept lists, and it needs a heart at the end of a favourite's title. Whatever paints the title, probably a delegate or the model's decoration role, has to get that heart from somewhere. I'll let the view own it as a QIcon member, m_favouriteMark, and expose it through a const accessor, favouriteMark(). The view knows its palette, so the icon can be built in the list's colours, and every row then shares one icon instead of making one per paint.

Where the icon gets built and rebuilt is left to the view's implementation. Probably that is the constructor and a palette change, so that a theme switch doesn't leave a heart in stale colours. That still needs checking. The painting code then has to call favouriteMark() for favourite rows only. A test should pin down that the accessor returns a non-null icon once the view exists, and that a favourite row shows the heart while a plain row does not.